The widget benchmark only reports wall-clock time per paint, frame, build or step for each scene under each style. When a Quilt scene is slow, the numbers don't say why. It could be element cache misses, style queries that miss their result cache, freshly created chain elements, icon lookups, alpha masks being rebuilt, or styled backgrounds rendered afresh instead of reused. I want the benchmark to also print, for each scene under the Quilt style, how much of each kind of work one call does. That way a regression or an optimisation can be traced to its cause without a profiler.

Today the benchmark stores a Timing per scene: three per-call times, one per style, plus a unit word such as "paint", "frame", "build" or "step". At the end of the run it prints those times against the targets and then resets the application style to Fusion. Every scene function, whether a static render, a scroll frame, the form of 500 widgets or the hover sweep, calls microseconds() on its closure and then runs QBENCHMARK. Nothing records what the Quilt style did inside those calls.

The counts I need are mostly spread across the library. The element cache lookup in makeElement gets hit and miss counters in a shared PaintCounters singleton. resolveIcon counts icons resolved. The rendered-rect cache for backgrounds counts reuse and fresh renders. Element queries count executions and result-cache misses in relaxed atomics, exported as Quilt::elementQueriesExecuted and elementQueriesMatched so a normal build can read them. The benchmark also needs AbstractElement::createdChainElements, builtAlphaMasks and elementCache().size(). I still need to confirm that those three are reachable from the benchmark in every build configuration, not only when tests are built.

On the benchmark side, I'll add a small Counters struct. It has a now() snapshot that reads all of these counters as doubles, and a perCall() that subtracts two snapshots and divides by the number of calls. The cache size is the exception: it's a level, not a rate, so perCall keeps the value from after the run. I could read the counters around the QBENCHMARK block instead, but QBENCHMARK chooses its own iteration count and may repeat the block, so the divisor would be unclear. A separate countPerCall helper is cleaner. It runs the closure once as a warm-up, so first-time cache fills don't inflate the figures, then takes a snapshot, runs a fixed number of calls and takes another. I'll use 20 calls for renders, 10 for scroll frames, 2 for the expensive form build and 15 for hover steps. These are sized to keep the run short.

Counters only mean something under the Quilt style, so Timing holds them as std::optional<Counters>. They're set only when style == QuiltKind, and the report skips scenes whose optional is empty. That covers a scene that was run only under Fusion, or filtered out on the command line.

The report becomes a second table after the timing table. It has a header line explaining each column: element cache hits, misses and size; queries run and how many missed the result cache; chain elements created; icons resolved; alpha masks built; backgrounds reused and rendered afresh. Each row is labelled with the scene name and its unit, such as "scroll table /frame", so a per-frame figure isn't read as a per-paint one. Most values are printed with one decimal because per-call averages are fractional. The size is printed as a whole number.

Some edge cases. Counters are process-global and keep growing across scenes, which is fine because only differences are taken. The warm-up call may itself grow the element cache, which is why size is read after the run. The counts are not a correctness test. The rendered-rect reuse they expose gets its own check in the styled rect painter tests, which compare reused shapes with direct painting across offsets, modes and colours. In the benchmark I only need to confirm that the table prints and that a static repaint shows mostly hits and few misses.